When the program is cut off in the middle of saving, the half-written temporary file stays behind. At the next start, some of the data folders are already cleared of such leftovers, but calendar documents in a day's folder and the data files inside a structure's folder are also saved this way, and their stray temporary files are never removed. They should be cleaned up at startup as well. That cleanup must touch only the folders the program itself writes in, and must never reach outside the data folder.

Today, constructing a second `DataFolders` for the same user removes leftover temporary files from a fixed set of folders, and the existing test checks that. It also checks that the finished file beside each leftover survives, and that a leftover placed directly in `brugerKalenderMappe` is left alone. Calendar documents, however, are written deeper, in year, month and day folders such as "2024/03 Marts/05 Tirsdag". Structure data files sit in a subfolder of `strukturDir`. Neither level is cleaned today, so a leftover like "Noter.rtf.1234abcd.klokkeven-tmp" stays next to "Noter.rtf" for good.

I want the startup cleanup to reach exactly those places: each day folder at its fixed depth under the calendar folder, and each structure folder directly under `strukturDir`. A blanket recursive sweep of the calendar folder would be simpler. But it would delete matching files the user keeps at the calendar root or in a year folder, where the program never writes. So the walk should go only to the levels the program uses. It also must not follow symbolic links. A year-level entry such as "2025" that is a link to a folder outside, with its own "03 Marts/05 Tirsdag", should be skipped, so nothing outside the data folder is touched. The finished "Noter.rtf" must of course stay.

The test should add a temporary-suffixed leftover and a finished file in both a day folder and a structure folder, and check after the next start that only the leftover is gone. It should also keep a leftover at the year level and one reached through a linked year, and check that both still exist. The leftover at the calendar root stays protected as before.